Drive space is polled every second for the monitored drive and the tray drive, and that includes removable drives. Unlike the label lookup, this query does not quiet the system's critical-error mode. An empty floppy or card reader can therefore raise an error dialog on every tick. Space queries should run quietly, and the caller's error mode should come back afterwards.

Right now QueryVolumeLabel sets kFailCriticalErrors through api.SetErrorMode and restores the previous mode with an OnScopeExit guard. DriveSpaceQuery::Query calls ExtendedSpace or ClusterSpace with whatever mode the process already has. The space query runs far more often than the label query, on drives that may have no media, so it is the worse case of the two. The fix is to give both queries the same guard instead of copying the lambda into a second place. A small RAII QuietDriveErrors object that takes the api fits the pattern already used. Once both queries use it, the ScopeExit include is no longer needed. The guard has to sit before the extended_ branch so that both paths are covered, and it has to restore the mode even when a query throws.

For the test, the scripted api should record the error mode in both ExtendedSpace and ClusterSpace. Putting that in one shared helper keeps the counting and the throwOnSpace behaviour the same for both calls. The drive-queries test should then check three things. At least one space query was recorded, because without that the loop passes on an empty list. Every recorded mode equals kFailCriticalErrors. The error mode afterwards is still the 0x8000 that was set before.